The frame codec has its own routines for reading the leading number of a text and rounding it, which duplicate the number reading used for the settings file. Captions and coefficients should be read by one shared rule so both places agree on what a text means.

Today `codec::leadingNumber` skips blanks, takes an optional sign, ASCII digits and a "." fraction, and accepts an exponent only when digits follow it. It returns 0 when there is no number or the result is not finite. `codec::roundHalfEven` rounds halves to the even number. I am dropping both from the codec header and source. `writeValues` will use `settingsfile::leadingNumber` with `settingsfile::toWhole`, and `sensorText` will use `settingsfile::leadingNumber`. The alternative, keeping the codec copies and pointing the settings code at them, would make the settings file depend on the link layer, so I move the dependency the other way. The link code then includes the settings header, which I accept.

The fuzz harness calls `codec::leadingNumber` directly, so it has to switch to `settingsfile::leadingNumber` and include its header. Its `v == v` check still needs to hold. I should confirm that the settings parser never returns NaN and treats blanks, lone signs and a bare "e" the way the old one did. I also need to see how `toWhole` rounds exact halves, because that changes which captions `writeValues` accepts near 0 and 255. A test should pin down half-values and out-of-range captions.